Copying text to the clipboard sometimes fails outright when another program, such as a clipboard viewer or manager, briefly holds the clipboard open at that moment. The user's text is then lost over a millisecond collision. Copying should tolerate such short contention and succeed.

Right now CopyTextToClipboard allocates a global block, copies the text in, unlocks it, and then calls OpenClipboard exactly once. If that call fails, it frees the block and returns -1. OpenClipboard fails whenever another window already has the clipboard open. Clipboard viewers and managers open it briefly every time the contents change, so a copy that lands in that window fails for no lasting reason.

I'll put the open in a small helper in an anonymous namespace. It tries up to 25 times and sleeps 20 ms after each failure, which waits roughly half a second at most before giving up. The failure path stays the same: free the block and return -1. A single longer wait, or a clipboard-change listener, would be heavier than this needs. The blocking sleep is acceptable because the wait is bounded and short. A test should pin down that a held clipboard that is released within the window still gets the text, and that a clipboard held longer still yields -1 without leaking the block.